When a headless run targets a share that stops answering, a step can hang forever inside a file write. Today Ctrl+C or SIGTERM only asks the run to stop once the step returns, so the program never ends and has to be killed by hand. Nobody learns which test files may be left behind. The first signal should still wait politely. A second Ctrl+C or SIGTERM while a step hangs should end the program at once, with exit code 128 plus the signal number. It should also print which signal forced it, the target folder, and the names of the test files that may remain.

The signal handler, onSignal, only does async-signal-safe work. It records the signal in gCaught and writes a byte to a pipe so the main thread wakes and runs the quit handler. That works as long as the run gets back to check terminationRequested. It fails when the step itself is stuck in a syscall against a dead share. The worker or main thread never returns, the flag is never read, and every further signal just sets gCaught again. So the cause is that all the reaction to a signal depends on the hung code coming back.

I can't interrupt a write blocked on an unresponsive mount from another thread in any portable way, and a watchdog thread could at best do what the handler can do directly. So the decision belongs in onSignal. If gCaught is already set and a note is armed, the handler writes a fixed message and the note to stderr and calls _exit(128 + sig). The first signal keeps its current meaning. Only a repeated one during a step forces the exit.

The note can't be built in the handler, because QString formatting and allocation are off limits there. It has to be prepared beforehand. I'll give TransferRun::start a scoped object, ForcedQuitScope, around the steps call. It fills one of a fixed set of preallocated byte slots (8 slots of 4096 bytes) and then publishes the slot index through an atomic with release ordering. The handler reads it with acquire. On destruction the scope restores the previous index, so nesting works and nothing is armed outside a step. A second signal between runs therefore still goes through the ordinary path. The text comes from leftBehindText: "FIL1" for one file, "FIL1 … FIL%1" for more, and "/" when the target is empty. It is converted to local 8-bit with a trailing newline. Output goes through a small writeAll loop that retries on EINTR, so a partial write doesn't cut the message short. The handler names the second signal, not the first, so SIGTERM followed by SIGINT reports SIGINT and exits with 128 + SIGINT.

The test has to exercise _exit, which would take the test binary down. So it runs the held step in a forked child, with stderr redirected into a pipe. The child installs the termination handlers and uses the fake file layer with null data. Its beforeWrite hook writes one byte to a second pipe and then loops on pause forever, standing in for a share that never answers, whether or not a signal arrives. If runOnce ever returns, the child exits with 3 so that shows up as a distinct failure. The parent waits for the "held" byte and sends the signals 200 ms apart. It then polls waitpid for up to 2 s. A child still alive by then is killed with SIGKILL and reported as -1. A child ended by a signal rather than an exit is reported as -2.

The cases pin down the contract. A single SIGTERM leaves the child running (-1) with empty stderr, which proves the first signal still waits. Two SIGTERMs, two SIGINTs, and SIGTERM then SIGINT must each exit with 128 plus the second signal's number. Their stderr must match exactly: the leading newline, "Avslutter straks etter et nytt <signal>: et steg svarer ikke.", then "Testfiler kan være igjen i «<dir>»: FIL1 … FIL4" for a four-file run.

Forking from a process that may already hold Qt threads is somewhat delicate. The child only builds a HeadlessHost and runs one step, so it is probably fine, but I should watch it for flakiness.